Intersections with an arc can miss real crossings. When a circle is centred on the ellipse's centre, each root stands for two true crossings, one above and one below at the same x. Today, if the first of the two lies outside the arc's range, the root is dropped even when the other one is on the arc. So an arc over the lower half finds nothing. Every crossing that lies on the arc should be reported. Ellipse and elliptic-arc items also need their item-level intersection routines: they dispatch on the other item's kind, apply the right range tests and report unknown kinds.

Today `TakeRoot` picks one of a root's two candidates. The first wins if its residual is within tolerance and its truncated point is not yet stored. If the first is stored, the second is taken when it lies on the ellipse. If the first is off the ellipse, the second is taken when it lies on it. After that choice, `PassesRangeTests` decides, and a failure returns the count unchanged. The other candidate is never tried, and the comment says so on purpose.

That choice is wrong for concentric cases. For a circle about the ellipse's centre, both candidates of a root are genuine crossings, mirrored above and below at the same x. The first is on the ellipse and new, so it is chosen. If the arc covers only the lower side, the first fails the range test and the real lower crossing is lost. The existing test only checked an upper-half arc, where the first candidate happens to be the one in range, so the gap went unnoticed.

I don't want to simply store both candidates whenever both are on the ellipse. In the general case a root is one crossing, and two stored points would double count it. The fix stays narrow. The fallback applies only when the first candidate was chosen and failed the range test. Even then the second must be on the ellipse, not already stored, and must itself pass the range tests. When the second was chosen in the first place, a range failure still drops the root, as before. To keep the logic readable I compute both residual checks and both truncated points once up front. I then pick x and y from whichever candidate survives. The ordinary path behaves the same as before.

Separately, this file gains the item routines for `CEllipseItem` and `CEllipseArcItem`, so it needs the ellipse item header. The ellipse builds its shape from its integer centre and semi-axes plus rotation. The elliptic arc uses its exact centre and radii. Lines and Béziers hand off to the other item's own routine, and so does an ellipse met by an elliptic arc. Circles, arcs, ellipses and elliptic arcs go to `IntersectEllipseCircle` or `IntersectEllipseEllipse`, with glitch code 1804 or 1826. The glitch number is 8990 for a circle, 8991 for an arc and 8992 for the ellipse kinds. Any other kind sets the glitch value to the type and reports 9001.

The range tests take each end's angle about the arc's circle centre, or about the elliptic arc's exact centre. The other arc uses the end-shift form, except an elliptic arc met by an ellipse, which uses the start-shift form. The item's own elliptic arc uses the start-shift form. The exact-point flag is false for circular arcs and true for elliptic arcs. The one exception is an elliptic arc's own test against a circular arc, which I pass as not exact. I still need to check that the header declares these overrides and that the accessors I rely on exist with these signatures. These include `GetCentreExact`, `GetRadii`, `GetCircle`, `GetSemiAxes`, `GetStart` and `GetEnd`.

For tests, I replace the single upper-half case with a table. The ellipse is {0, 0, 10000, 5000, 0} and the circle has radius 7000 at the origin. The upper half should give 2 points, all with y above zero. The lower half, from π to 0, should give 2 points, all below zero; this is exactly the case the old code lost. The lower-left quarter, from π to 3π/2, should give 1 point below zero. A sliver from 0.1 to 0.2 should give none. Dispatch tests for the new item routines would also be worth adding.